When the user presses the use-file button in the firmware update window, the sensor restarts into its bootloader first, and only then are they asked for an image file. If they cancel that choice, or pick an empty or unreadable file, the unit is left sitting in its bootloader for nothing. The file should be chosen and checked first, so a cancelled or bad choice leaves the sensor running. Also, while a flashing sequence runs, the window's buttons still work and the window can be closed. Both should be blocked until the run ends, with a visible reason.

Today `onUseFile` sends the sensor to its bootloader (the sensor receives "app:bootloader;"). When `bootloaderStage` arrives, the dialog emits an argument-less `updateFile()`, and the flashing view's `Update` opens the file dialog inside that. So the first point at which the user can back out comes after the unit has already left its firmware. Nothing stops a cancelled dialog or a zero-byte file from stranding it there. The window also has no idea when a run is going: `cancelButton` is wired straight to `close`, and `useFileButton` stays live.

I am moving the question forward. `onUseFile` asks for the file through the flashing view's replaceable chooser, so a test can answer it. The filter is plain "*.bin", because the bootloader's product ID that the page normally filters on is not known until the sensor has gone over. A static `imageProblem` rejects anything that is not a readable regular file with a size above zero. Only a good path is stored in `imagePath` and followed by the bootloader command. `updateFile` then carries that path, and the flashing view gets a `flashFile` slot that skips its own dialog. I prefer this to keeping the dialog in the view and undoing the bootloader jump on cancel. Undoing depends on the bootloader starting the firmware again, which is more fragile than never leaving. The status label can now contain a user-chosen path, so it must be plain text.

For the busy state, a `setFlashing` slot disables both buttons and shows a wrapped busy line, sized the same way as the status label. `closeEvent` ignores the close while `flashing` is set and re-shows the line. I route Escape through `close()` so that it hits the same guard. Tests should pin down three cases: a cancelled choice gives the cancelled status, an empty file gives the unusable message, and in both cases the sensor sees no bootloader command. They should also check that a good file is emitted once on `bootloaderStage` and not again.